Today the tool can develop the bottom, planks, deck and transom into flat shapes, but it says nothing about how faithful those flat shapes are. A builder cannot tell whether a panel will lie on the hull as cut, or whether it bends tighter than the stock allows. I want an `accuracy` command that gives a verdict for every panel, with thresholds I can set, an optional bend table keyed by thickness, and an optional CSV and picture. The design dump should carry the same result so scripts and later tools can read it.

Right now the dump develops each panel and writes its development tables, and then writes the hydrostatics if they were computed. `WriteDesignDump` and `DesignDumpText` take the design, the definition stage and the hydrostatics result, and nothing else. There is no measure anywhere of how far a flat development departs from the true surface. That is the gap: the developments are working values that get overwritten every time, and the user never sees how close they are.

I'll add an accuracy check that compares flat and true lengths per panel. For each measured item it gives a difference in millimetres and per mille, and it gives each panel a verdict. The verdicts are fair, not developable, and too tight to bend. The bend verdict compares the panel's bending radius with an allowed radius. That radius comes from a bend table of thickness, along and across in millimetres. The thickness comes from what the thickness and overlap screen records. The CLI command prints one line per panel, padded so the verdict lines up, plus a closing statement such as "Lies on the hull as cut". An optional positional path writes the rows as CSV. `picture=` writes an SVG.

I want the dump to carry the accuracy so a script run gives the same picture as the console. I'd rather not have the dump recompute it with default settings. So both dump functions take a `DevelopmentAccuracy`, and a separate `AccuracyJson` in `cli/accuracy_json.h` turns it into `developmentAccuracy`. That keeps JSON formatting out of the accuracy code. It also means thresholds and the bend table set by earlier `accuracy` commands stay in force when `dump` runs later. Every caller of the dump functions has to be updated to pass the current accuracy state.

The edge cases are mostly about input. A fair limit of zero makes no sense, so it is refused. A fair limit at or above the not-developable limit is contradictory, so it is refused too. Unknown keys like `colour=red` are errors, and so are two positional CSV paths and a bend table that cannot be read. All of these should exit with code 1 and name the script line, as other commands do. The CSV uses CR LF line ends throughout and has a fixed header, so spreadsheets on any platform read it the same way.

The row counts are worth pinning. There is one row per quad of the bottom (83) and of each of the four planks (82 each). There is one per segment of each of the five deck pieces (82 each), and one per transom point (15), plus the header. That makes eleven panels in the dump.

The tests should check the default run first. Every panel kind should print "fair", the CSV should have exactly the line count above, every newline should have a CR before it, the header text should be exact, and the SVG should exist. A second test should set 6 mm planks and a one-row bend table allowing 5 m. The planks bend to about 4 m, so plank 2 must read "too tight to bend", and the dump must show an `allowedRadius` of 5.0. Tiny thresholds should flag the bottom, whose error is about 0.0003 mm, as not developable against a 0.0002 mm limit. The dump should echo `notDevelopableMm` and give the bend rule as "bend table of 1 row". The bottom should have 83 rows, and plank 1's `worstMm` should stay under 0.001. Finally, each bad invocation should be refused and its log should point at `test:1`.